Several test files each carry an identical loop that runs every team schema statement against a database and aborts on the first error. I want one shared test helper for this, so that a fix to how the schema is set up in tests only has to be made in one place.

Today every PostgreSQL test fixture builds its team database the same way. It iterates over db::TeamSchemaStatements(), runs each statement through a fresh QSqlQuery on the connection it was handed, and calls qFatal with the driver's last error text as soon as one statement fails. The file I'm on does this inside TeamDatabase(server, connection). The audit, live-list, role, login and away fixtures have the same loop. They differ only in where the QSqlDatabase comes from: server.Open, server_->Open, Raw(), or an Open with a named database. So a helper that takes a QSqlDatabase fits all of them.

I'm putting the helper, CreateTeamSchema, in a shared test header, TeamSchemaFixture.h, and each file includes it. It must keep the current behaviour exactly: statements run in order, a fresh query each time, and a fatal abort carrying the error text. Fixtures that build on the schema depend on that fail-fast behaviour. The existing PostgreSQL tests should pass unchanged, and that is what shows the refactor holds. Some files probably still include db/TeamSchema.h for other uses, so I'll leave those includes alone.